The fingerprint pipeline (ridge rendering, feature capture, matching, template merging and the three-capture enrollment decision) is tangled into the device simulator. Enrollment lives inline in the enroll-template call, and the matcher and renderer assume the one fixed sensor image. That makes the pipeline impossible to reuse from other tools or to test without the whole simulator. I want the pipeline to stand on its own, take the sensor geometry it works with as an explicit input, and leave every simulator result unchanged: same captures, images, scores, merged templates and enrollment refusal codes.

Today `CreateEnrollTemplate` does the whole enrollment decision itself. It decodes the three slots and drops any set with fewer than `kMinEnrollMinutiae` (12) minutiae. It scores each pair with `MatchFeatures` and then merges. Type 24 uses only the first two captures, and the third slot repeats the second. The other types need all three pairs to agree. When only some pairs agree, it picks the odd capture by the lowest summed standing. Type 22 can only blame the oldest capture, and when nothing agrees it asks to start over. Rendering, matching and merging are called with no geometry at all, and the span handed to `RenderImage` is fixed to `kImagePixels`. So the fingerprint code hard-wires the one sensor size.

This enrollment policy is fingerprint logic, not simulator plumbing. So I am moving it next to the matcher, behind a function that takes the three slot buffers as spans, the enroll type and the sensor geometry. It returns the template or a refusal. The refusal is a pipeline-level value rather than the simulator's `Reason`, so the library does not depend on simulator error codes. A small local mapping turns it back into `Reason`: first, second and third odd map across, and everything else becomes `EnrollNoAgreement`, which is what the old code defaulted to. The alternative is to keep the logic here and only factor out helpers. That would leave the policy untestable without the simulator, so I am not doing it.

The geometry becomes an explicit argument everywhere: `MatchFeatures`, `MergeIntoTemplate` and `RenderImage` all get `kSensorImage`. The render target becomes a plain dynamic span, and the check against `kImageWidth`/`kImageHeight` before rendering still decides whether we draw at all. `RandomPose` now takes a typed fault instead of the raw verdict integer. `CaptureImage` casts `verdict` to it. The on-board logon path previously passed 0 and now relies on the default, which has to mean "no fault" for the logon captures to stay the same. I still need to check that.

The fingerprint types move into their own `fingerprint` namespace. Inside `halvard::sim` I pull that namespace in with a using-directive, so the bodies stay readable. The header cannot do that, so `identifyProbe_` has to name `fingerprint::FeatureSet` explicitly. The includes change to the split headers for capture features, enrollment, the renderer and sensor geometry. Any other file that names these types unqualified probably needs the same treatment, and I still need to look for them.

There are edge cases in the casts. `type` comes from `controls_.enrollType` and may hold values other than 22 and 24. Casting it to the enroll-type enum must still give the general three-capture rule, so the enum needs a fixed underlying type, and the library must treat unknown values as the default case. The same goes for arbitrary verdict values cast to the pose fault. The result is bound to the outcome's template by reference, and after that `WriteFeatures` and the `lastMinutiae_` bookkeeping stay as they are.

Tests should pin the behaviour, not the structure. Each enroll type needs coverage: all three agree; one odd capture in each position, including type 22 blaming only the oldest; nothing agrees; and a capture under the minutiae floor being treated as absent. Each case should produce the same `Reason` codes as before. Match scores, merged templates and rendered image bytes should be identical for fixed seeds. Logon captures with the default pose should match what a zero verdict gave.